The workstation reads its settings from the registry store every few seconds, and each read opens the store file again. Opening the file costs far more than the lookup itself. Reads should stop paying that price every time. Readers must still see the file as it is right now, whether another process or tool has written to it, moved a new copy over it, or deleted it. A deleted store must still read as empty, and writing to it must create it again.

Today, `Store` opens a new SQLite connection for every operation. A reader first checks `QFileInfo::exists`, then opens the file read-only, sets the busy timeout, and closes the connection when the operation ends. I want readers to keep one read-only connection per file and per thread, and writers to keep opening a connection of their own for each transaction. SQLite already shows a kept connection every write committed since, by any process. It cannot detect a file that was unlinked or had another file renamed over it, though: the open descriptor keeps pointing at the old inode. So before each read I `stat` the path. If the path is gone, I drop the cached connection and treat the store as empty. If the device or inode differs from the cached one, I open the file again. I keep the cache small and clear it once it fills up, since stores of earlier folders are not read again. Opening and the busy timeout move into a shared helper.

`TZRVCustomConfig::Read` currently opens its key with create set to true, which writes on every read. It should try a plain open first and create the key only if it is missing. The test should cover four cases in order: an in-place update made by another connection, a copy renamed over the store, a removal that makes the value vanish, and reopening the key with create followed by a write and read-back.